The run log is one process-wide slot: a single global path and a single label callback that every engine writes into. Two runs alive at once, such as two windows, two tests, or a run started while another is still closing, share that slot. One run's lines can end up in the other's file, and ending one run silences the other. Each run should own its log and hand it explicitly to the engines it drives. An engine given no log drops its lines. Every line should be on disk the moment it is written, so a run that stops still leaves its lines up to that point.

Today the run log lives in globals. `FicheiroLog` holds the path and `g_etiquetaLog` the label callback, both guarded by `g_mutexLog`. `IniciarLogFicheiro` creates the file with `NewOnly` and the owner-only permissions, writes the path as the first line, then lets its local `QFile` close. From then on, `EscreverLogFicheiro` reopens the file by name in append mode for every single line. `TerminarLogFicheiro` just clears the path and callback. Any engine deep in the call stack writes to whatever log happens to be open. That hidden coupling is the real issue: a second run that calls `IniciarLogFicheiro` replaces the first run's path, and either run's `TerminarLogFicheiro` cuts off the other.

I want the log to be an object the run owns: `LogExecucao`. It holds its own mutex, an open `QFile` and its own label callback, and it is non-copyable because it owns a file handle. Engines take a `LogExecucao*`. The free helper `EscreverLogExecucao` turns a null pointer into "drop the line", so callers that run without a log stay silent without each engine checking. I considered keeping the globals and only adding a per-thread or keyed lookup, but that keeps the implicit dependency. Passing the log explicitly makes it visible at every call site which run a line belongs to.

I also keep the file open for the whole run instead of reopening it per line. I open it `Unbuffered`, so each `write` goes straight through and a run that dies mid-way leaves everything written so far. That replaces the durability the old per-line open/close gave, without the repeated opens. `Escrever` checks `isOpen()` rather than an empty path. It copies the callback under the lock and calls it after releasing the lock, as before, so a label that writes back into the log or blocks on the GUI thread cannot deadlock against a worker thread writing lines.

There are some edge cases. `Iniciar` closes any file already open before starting again, so reusing the object does not leak a handle. When every candidate name fails, or a name neither exists nor is a symlink, the file stays closed. `setFileName` will have left a name behind in that case, which is why `Ficheiro()` returns the name only while open, never a stale candidate. `Terminar` closes the file, clears the name and callback, and is called from the destructor, so a log going out of scope on an exception path is still closed. `Terminar` is safe to call twice. `g_mutexLog` stays, since the activity log `EscreverLog` still uses it.

Everything that called the old functions has to move. The header needs `QFile` and `QMutex` includes. `MudarCodigoCliente` and `MudarCodigoProcesso` gain a trailing log parameter, and the numbering engines that wrote through `EscreverLogFicheiro` probably need the same. The windows that start runs should create a `LogExecucao`, pass its address down, and read the path from `Ficheiro()` where they used `FicheiroLog`. Those call sites still need a look.

The tests should pin down several behaviours. A write before `Iniciar` is dropped, and so is one through a null pointer. The file is named prefix plus fourteen digits plus `.log` inside the application folder. Its content is the path line followed by the written line, in Windows-1252 with CRLF. The label sees only the written line. `Ficheiro()` is empty after `Terminar`, and writes after that are dropped. Two logs started in the same second, each alive at once, get distinct names with the `_2` suffix. The fixture teardown no longer needs to close a global log.